The trace relay that sits between the driver and the far line (a real serial device, or the embedded simulator's pseudo-terminal) is built from POSIX calls and is handled that way by the line session. The session creates and owns the line trace, picks between two relay constructors, and flushes the trace itself. That ties the session to Linux and blocks bringing the tool to a host without pseudo-terminals. The wanted outcome is a session that only asks for "a relay to this far line" and gets a driver port name back. The Linux behaviour should stay exactly as it is today.

Today TraceRelay is a concrete class. It holds the far descriptor, the pseudo-terminal master and a held slave, a polling thread, and a raw LineTrace pointer that the session owns. It has two static constructors. ToDevice opens the device, takes an flock, applies SetDeviceLine, sets TIOCEXCL and raises DTR and RTS. ToPseudoTerminal opens the simulator's path and calls MakeRaw. Both then call OpenDriverSide, which opens a fresh pty for the driver. LineSession builds the LineTrace with its stderr sink, chooses the constructor depending on whether a simulator exists, and calls Flush on the trace after resetting the relay.

The trouble is that every caller sees the POSIX shape: descriptors, the trace's lifetime, and which open sequence to use. Another platform would need its own relay built on entirely different primitives. With the current shape that means conditional code spread through the session. So TraceRelay becomes an interface whose only outward needs are DriverPortName and SetBlockCheck. The Linux version moves into an anonymous-namespace PtyRelay in this file, and a single free factory returns the interface. Each platform then supplies its own file, and the session stays the same on all of them.

I fold the two constructors into one factory that takes a nullable LineParameters pointer. The only real difference between them is how the far descriptor is prepared. A device gets the flock and SetDeviceLine, and after that TIOCEXCL and the modem bits. A pseudo-terminal gets MakeRaw. A null line is a plain way to say "the far end is the simulator" without exposing the word pseudo-terminal in the interface. exclusive_ becomes a constructor argument equal to whether a line was given. Before, ToDevice set it after TIOCEXCL and the pseudo-terminal path left it unset. The relay now owns its LineTrace as a member, with the same stderr sink and start time, so the session no longer manages a trace. SetBlockCheck forwards to it.

Some edges need care. If the open fails, or the lock, line setting or MakeRaw fails, the error names the far device and the descriptor is closed. If OpenDriverSide fails, the half-built relay is destroyed, and its destructor closes whatever descriptors it holds. DriverPortName strips the leading five characters of the driver path (the /dev/ prefix) with substr(5). The session used to flush the trace after resetting the relay. Now the trace dies with the relay, so I still need to check that LineTrace or the relay's destructor flushes what is left. Otherwise the last bytes of a session could go missing. Run still flushes and closes the driver side when the far end disappears.

Elsewhere, the trace_relay header has to declare the abstract class and the factory. The session drops its trace_ and sim_ members and moves to an EmbeddedPlc plus the factory, and its comments say the relay ends before the simulator stops. The signal handling in the steps code moves behind host_platform functions in the same spirit. A non-Linux relay implementation and the build rules that select one per platform also need adding.

Tests should pin down several things. With a null line, the simulator's pseudo-terminal is opened raw and bytes pass both ways and show up in the trace. With a line, a second open of the same device fails because of the exclusive hold. DriverPortName has no /dev/ prefix. A missing far device yields nullptr and an error naming that device. Destroying the relay, or losing the far end, leaves no descriptors open and the trace flushed.